When no device is connected, the printed report's identity block (model, type, firmware, serial number) describes the device record rather than the instrument the loaded configuration file names. In particular, the serial number only says that nothing is connected. The report should name the instrument the file was saved from.

Today `reportOf` fills Model, Type, Firmware and Serial number straight from `device`. `loadConfiguration` can copy a file's type designation and version into the device record. It leaves the serial alone, because the device record's serial number is what tells whether a device is connected. So with no device, the report's serial line reads as "no device". I could write the file's serial into the device record, but that would break the connection check. Instead I keep what the file's OTHERS lines spell (MODEL, INTERNALID, VERSION, SERIAL) in a separate optional `fileIdentity` on the controller. "Empty" means the file lacks that line.

The report uses these values only outside a device session. For that it needs `InDeviceSession()` as a public query on `sessionMode`. A field the file leaves empty falls back to the device's own value. Loading the model's default configuration also goes through `loadConfiguration`, so `loadDefaultConfiguration` has to save and restore the earlier identity. `moveFrom` must carry the new member. Tests should pin down four things: without a device, the report shows the file's serial; in a device session, it shows the device's values; a missing line falls back to the device's value; and a default load keeps the previous identity.